Two places in the editor look up environment variables by name, and each carries its own copy of the rule that names match without regard to letter case, as Windows matches them. One copy reports whether the variable was found, the other does not. I want a single shared lookup, so the registry expansion and the startup temp-folder lookup cannot drift apart.

Right now the registry code has its own environmentValue in an anonymous namespace. It tries an exact contains first, then walks env.keys() comparing case-insensitively, and it reports through a bool* out-parameter whether a key was found. ExpandEnvironment uses that flag to choose between the value and the original %NAME% text. It still needs the flag when a variable exists but is empty. That is the reason the shared helper should return std::optional<QString> instead of a bare string, which is what the startup copy returns. Startup only cares about non-empty values, so there it can wrap the shared helper and call value_or(QString()). I'll rename its local wrapper to variable so it does not clash with the shared name.

The shared helper probably belongs in base/Environment.h, and it takes the QProcessEnvironment so that ExpandEnvironment can keep passing its own env. After that the registry file only needs the include. Tests should cover an exact match, a match that differs only in case, a variable that is set but empty (it expands to empty instead of leaving %NAME%), and a missing variable. That last case has to leave the reference as written.